When a package is built with several threads, every category is first sealed into a file of its own in the work folder. The package writer then copies that file into the data area and deletes it. Each category's sealed bytes are therefore written to disk twice, and the work folder needs room for the largest sealed category on top of the package. The multi-threaded path should put a category's sealed bytes straight into the package's data area as they form. The one-thread path should behave as it does now.

Today sealStreamed opens no file itself. It hands the output path to compressAndEncryptParallel, which opens a QFile, writes each run of whole cipher blocks with out.write, and turns a short write into a "cannot write" failure on that path. On failure sealStreamed removes the output file. So the parallel sealer is tied to a file, and the only way sealCategories can use it is through tutupFile followed by writer.addFileCategory, which copies the bytes again.

I plan to cut the file out of the sealing. compressAndEncryptParallel takes a sink callable, a ByteSink returning PackResult, plus a name to use in messages where it used to use the output path. The encrypt step passes each encrypted run to the sink, marks the failure as EncryptFailed, and stops when the sink fails. The public sealInto sets up the cipher, resets m_cancel, and runs the parallel path into any sink. It does not clean up, because it owns no file, and a failure may leave part of the bytes already handed over. The header comment needs to say that plainly, and that callers on one thread should keep using tutupFile. The old file-based behaviour becomes sealToFile. It opens the file and wraps sealInto with a lambda that writes to it. It then flushes, treating a flush failure as a write failure, closes the file, and removes it when anything failed. The other option was a new parallel function that writes to a QIODevice, but a callable lets the writer hash and count the bytes as they go in.

On the writer side I need addStreamedCategory, which cuts the data area back when fill or the sink fails. sealCategory picks the streamed route when threadCount() > 1. Tests should check three things: the streamed package matches the file-based one byte for byte, a failing sink leaves no recorded category and no stray output file, and the error names the category.